Building with GCC at -O3 produces a "may be used uninitialized" warning from the UTF-8 and UTF-16 decoders. The warning points at the stored pending code unit, the one held back after an invalid sequence so it can be decoded on the next call. With warnings treated as errors, this breaks optimised builds. The code is correct, so the decoders' behaviour must not change. A unit that ends a bad subpart must still be decoded first on the next call, and the end of input must still give an empty result. The only aim is a clean optimised build.

Today both UTF8 and UTF16 keep a std::optional<CodeUnit> pending_. At the start of decode, first is pending_ if it holds a value and otherwise comes from next(), and pending_ is then reset. When a continuation byte falls outside the allowed range, UTF8 stores that unit back into pending_ and returns failure. UTF16 does the same when a unit after a high surrogate lies outside 0xDC00–0xDFFF. So the unit that does not belong to the bad subpart gets decoded next time. The logic is sound. The trouble is that GCC at -O3 inlines everything, loses track of the engaged flag, and decides the optional's payload may be read uninitialised.

I could silence the warning with a pragma around the functions. I could also change the ternary so the optional is not copied. The first hides the diagnostic at every include site and is tied to one compiler. The second depends on how the optimiser happens to behave. I would rather store a plain CodeUnit pending_ that starts at 0, plus a bool hasPending_ that starts at false. Both are always initialised, so there is nothing left for flow analysis to suspect. The public hasPendingUnit() keeps its meaning and now just returns the flag. I will add a short comment next to the members, so nobody turns them back into an optional to tidy things up.

Inside decode, first can stay a std::optional, since next() returns one. I build it from pending_ only when hasPending_ is set, and clear the flag right away. That matches the old reset, so a held unit is used exactly once. When storing, I dereference the unit, which is known to be present at that point, and set the flag. One edge case: in UTF16, if no second unit arrives, the function returns failure without setting the flag, the same as before. UTF32 has no pending state and stays as it is.

The tests should cover a UTF-8 lead byte followed by a byte outside its range. That should give one failure, and the next call should decode that byte. The same goes for a high surrogate followed by a non-low-surrogate in UTF-16. The tests should also check that hasPendingUnit() is true between those calls and false after. Finally, the build should be checked at -O3 with GCC to confirm the warning is gone.